The customer receipt/receivables form has no way to search for a customer as the user types. It needs a search list of enabled customers, matched by code, name, short name or car number, so users can pick the customer quickly instead of knowing the exact code.

This file builds query statements through a Conditions helper. There are already builders like receipts and reconciliation, but nothing lists customers. The receivables form (TF_SK) is being registered as a docked command and as a customer-accounts dialog, and its customer field will probably need a filtered list to pick from. I follow the existing pattern: a Conditions object with equalsValue on C_Stop = 0, so stopped customers stay out, and contains across C_ID, C_Name, C_NameShort and CarNO with the typed text. It selects C_ID, C_Name, C_Tel and C_Address from CustomerBasic, ordered by C_ID. That is better than hand-writing SQL, because it keeps the binding and the blank-text behaviour in one place.

The header comment says blank text means all. I still need to check that contains adds no clause when the text is empty. A test should pin down that stopped customers are excluded. It should also show that a match on any of the four fields returns the row, that blank text returns every enabled customer, and that the results come out in C_ID order.